A batched load in tXJOps (Batch set) should behave exactly like the same objects loaded one at a time, in what it reads and in what it logs. Today that holds only while the logging switches stay fixed for the whole batch. If the global log switch is turned on part-way through, later objects in the batch keep the earlier state, so the log differs from separate loads. The batch should notice switch changes between objects the way separate loads do, and the equivalence test should cover this case.

Today tXJOps::loader() reuses the cached Loader for a batch whenever one exists, Batch is set and the cached sw.log is off. The switches are read through xjSwitches() only when a fresh Loader is built. That snapshot is then kept for the rest of the batch. Each separate xjtoObject call, though, takes its own snapshot. So if the log switch flips on between two objects, a lone load starts logging at once, while the batch goes on with the stale switches. The two logs then diverge. The same probably happens with the other switches in tXJSwitches, such as logOnlyExcluded, logEvents and exComps.

I take the snapshot first, on every call. The Loader is reused only when Batch is set, the new snapshot has log off, and the snapshot equals the cached sw. Otherwise I set it up anew and store that same snapshot. This needs an equality operator on tXJSwitches, which I still have to check for or add. I keep reusing the Loader when nothing changed, because that reuse is the point of Batch; rebuilding on every call would throw it away. Mode, the path list and NoClassType are still taken only when the batch sets up, so I document that on Batch rather than comparing them too.

In the test I add a row whose log switch starts off with the operation logger on, and which turns the switch on before the text at index 3. A hook runs before each text in both loops. Because the hook leaves the global switch on, I reset the log switch and the operation logger before the batched pass so both passes start alike. The test should then pin down that the logs and the per-object results match.